The network layer's proxy handshake and ring handling reach into the whole client. They raise UI messages, post to the lobby and read app settings directly, so the net code cannot be built or tested on its own. The net code should report outcomes, and the session side should decide what the player sees.

The lobby message handler for a connect calls net::ResetRings with the whole Client and net::StartProxy with the whole Client. Inside net, ProxyFailed picks between a system message line, LobbyConnectFailed and a message box. TunnelOpen posts 771 to the lobby, writes "连接代理服务器成功！", sends the login frame and starts TimerBong. That makes net depend on the session and ui headers. Instead, I narrow net to a Ctx plus NetState. ResetRings only touches rings and held counters, so it can take NetState directly. The proxy steps return a ProxyOutcome, and a session-level StartProxy, ProxyDataArrival, ProxyClosed and TimerProxy_Timer act on it.

The calls here become net::ResetRings(c.net) and session::StartProxy(c, false). The same edit applies in Connect, LoadSteps and Reconnect, where keepQueued stays true. The failure branches should still choose exactly as before: a system message line during a reconnection past the first connect, LobbyConnectFailed for a lobby connect, and a message box otherwise. Tests should pin those three paths, and check that an open tunnel still sends the login frame and enables TimerBong.